The 3-D texture passes sample the nearest texel unless a renderer global is switched on, so the untouched default gives blocky textures. Textures should be filtered linearly by default, with point sampling kept as an explicit opt-in controlled from the 3-D device settings.

Today CRC::BeginTexturePass reads g_filtering, which is defined in the RC source and declared in the RC header. Nonzero picks Filter::Linear for both min and mag, and zero picks Filter::Point. The variable starts at zero, so every pass uses point sampling unless something sets it. I could just initialise g_filtering to 1, but that keeps a positive "filtering" switch whose zero value is the worse choice. Instead I invert the meaning into g_texturePointSampling, so zero, the natural default, means linear. I place its declaration with the device code in render/3dDevice.h, which is probably where device-level options like this belong. That means dropping the g_filtering definition and its extern with its comment, and including 3dDevice.h in the RC source. Any value other than zero now selects point. Other places that still touch g_filtering need a look.

The pass test keeps its case table. For each case it sets the new flag to 1 minus c.filtering, so the expected filter is unchanged: linear when c.filtering is nonzero, point otherwise. After the pass it resets the flag to 0, which now restores the linear default. The test should still confirm that MinFilter and MagFilter match for every pass variant.